With very long titles or group names, toggling a favourite or saving a resume point stalls the window. Each write re-checks an entry's texts for adult keywords, which means reading megabytes again on the GUI thread. The catalogue already worked this out when it was prepared. Markers should reuse that result so saving stays quick.

The catalogue entries header exposes a per-position keyHash and a static keyHash(kind, id), and each entry keeps its adult-title flag and its group name's adult flag, both computed when the catalogue was prepared. When addResume keeps a marker small, it has to decide whether the texts are adult. Without a way to ask the catalogue by node key, it falls back to holdsAdultText on the whole node, and that scans a title of a million characters again. I'm adding a const lookup by kind and id that returns an optional bool. It is empty when no entry holds the key, so the caller can still scan in that case, for example when the node is not in the snapshot.

The implementation compares m_keyHash first and only then checks kind and id text, so hash collisions cannot give a wrong answer. Several entries can share one key, and the answer ORs across all of them. This scans every position linearly. A key-to-position index would be faster, but it would cost memory for a call that happens only when a resume point is saved.

The header needs the optional include. The benchmark should check the GUI thread's CPU time over thirty long-titled resume points. A unit test should check that the settings file stays under a mebibyte.